The fanfare in make_sounds keeps its four pitches as doubles and converts each to the synth's frequency units at runtime inside the loop. I want those conversions done at compile time, so building the fanfare involves no floating-point work when it runs.

Today make_sounds fills the fanfare by looping over a const double array of four frequencies and calling hz on each one while it builds the Note. That is the only reason floating-point values reach this loop. The other fields are already integers or helper results such as fall(90) and k * ms(120). The conversion has no runtime dependence, so it can happen when the program is built.

I will make PITCHES a constexpr std::uint32_t array that holds hz(1046.5) through hz(2093), and the loop will take PITCHES[k] as is. This only compiles if hz is constexpr and returns something that fits std::uint32_t without narrowing, which I still need to confirm. A test should check that the fanfare's four notes carry the same frequency values as before, and that the last note still uses fall(350).